The byte-order helpers header does not follow the project's formatting style. get32le and get32be are split across three lines while their 16-bit siblings sit on one. I want it, and the rest of the tree, to match the formatter's output, so style checks pass and later changes show only real edits.

The header holds small inline helpers that read and write 16- and 32-bit values in little- and big-endian order. get16le and get16be each fit on one line. get32le and get32be wrap their single return statement onto a separate line, which looks like output from an older, narrower column limit. Another file being reformatted in the same pass is rejoined at a wider width too, and two of the others have their includes sorted. So the cause is layout drift, not a logic fault. I put each 32-bit reader on one line, like the 16-bit ones.

The bodies stay token for token the same. The shifts, the cast of the top byte to uint32_t before shifting by 24, and the put16le layout do not change, so behaviour cannot move. I won't tidy the expressions by hand. Running the formatter keeps the result repeatable. The real check is that a format-check run reports nothing and the existing tests still pass.